The picture list in the images step only greys out rows whose file is missing. A picture that exists but cannot be used in the show, such as a broken or unreadable file, looks normal. The user only finds out when the build leaves it out. Such rows should be greyed, and their tooltip should say why the picture is not used in the show. Once the file is mended in place, the mark should go away.

Right now ImageListModel::data has two checks. The foreground role returns MissingEntryColor only when EntryExists is false. The tooltip returns either the path or "%1 (not found)". Nothing in the model asks whether the build can actually use the picture, so a corrupt file that exists shows no warning. I want the list to use the same verdict the build uses, probably video::ProbeBuildPicture, rather than a check of its own. Otherwise the list and the output could disagree about the same file. Probing on every paint would be costly, so I'll cache the result per resolved path and read it again only when the file's modification time or size changes. That cache is also what lets a file mended in place clear its mark. Folder entries, ending in '/', and paths that do not resolve are skipped.

In this test I'll check three things. The good row has no foreground colour, and rows 1 and 2 do. Row 1's tooltip contains the broken file's text and "not used in the show". After MakePicture rewrites broken.jpg, row 1 loses its colour.